The sources don't follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Namespace closers are written as "} // namespace" in some files and "}  // namespace" in others. Long string concatenations and calls wrap by hand in whatever way each author chose, and short switch cases are split over several lines. We want the whole tree, including the completion generator, the simulator and the tests, brought to the project's automatic formatter style. Then reformatting is a no-op and real changes stand out in review.

The completion generator builds the bash and zsh scripts by gluing string literals around calls like command_names() and zsh_text(). The code that builds them is laid out by hand. In bash_offer the free-text fallback returns ":" with a comment three spaces away. In bash_completion the first-word line concatenates command_names() inside one long expression. zsh_completion splits its opening literal across two lines that line up under the opening quote, and it puts the loop that writes the commands array on two lines. None of this is wrong behaviour. It just doesn't match what the formatter produces, so any later edit drags in unrelated whitespace churn.

I'll let the formatter decide every layout instead of nudging individual lines. Hand-tuning only the lines that look off would leave the tree still failing a format check. Comments get two spaces. Long concatenations break at the + operators, one operand per line. Assignments from a long literal move the literal to its own indented line. The single-statement loop that writes zsh command entries fits on one line, so it goes on one line. The same pass touches the simulator's Incoming struct and handle_text, the engine's Group enum and StateRow, and the command-table tests. Those files need the same formatting applied so the whole tree passes the check together.

The risk is inside the string literals. Adjacent literals and + chains must keep the same text and order, or the generated scripts change. Only whitespace between tokens should move. The existing CompletionHasACaseForEveryCommandAndChoice test already looks for exact substrings of bash_completion output, so it should pass unchanged. Comparing the generated bash and zsh scripts before and after the reformat is the check I trust most.